While the window imports a mileage log, the rest of the window behaves badly around the import's locks. A search or click can hang for seconds while the import's commit waits for another program. A failed import can wait again for every statement instead of once. A busy box may blame the import before it has even taken the file. Closing the library, or opening another, stops a running import without asking. Re-reading a page after a failed load may also lose its columns. The user should get quick answers, the right explanation, and a chance to cancel a close.

The window tests already cover most of this area. `failedLoadIsReadAgain` forces a load to fail and checks that the page is read again. `failedFileImportIsTold` has two rows: rows refused, and another program reading throughout. It expects the message boxes to be exactly the one "not imported" text. What none of these tests check is how long the user waits, which boxes appear while the import is stuck, what happens when the library is closed under a running import, or whether a re-read page still looks the same.

I start with the columns. A failed load that is read again probably rebuilds the model. If the view's header state is not carried over, the record id or another hidden column can reappear, and titles, sort order or widths can be lost. I will describe a view by its visible columns in visual order: logical index, title, optionally width, then the sort section. I resize a section on the alert page before the failure so that a reset would show. A search fits the columns to the rows it finds, so in the "search" rows I compare without widths.

For the failed import I add a row where the other program holds `BEGIN EXCLUSIVE`. In that case the import never starts. The test times the whole run and allows up to 45 s against the 30 s lock wait. That is enough to catch waiting again for each statement without being flaky. While the import waits, a timer searches the alert book every 2 s, as a user would. Because of those searches the boxes list is no longer only the import's message. I therefore filter it by the "not imported" text. In the exclusive row I also assert that no box names the import as the writer, since it never took the file.

The second new test stalls the import at its commit, polling `kvOwnWrites::committing()`, while another program holds a read transaction. It then runs three actions through the event loop: a search, a click, and a three-letter search. Each must finish under 3.5 s. That covers about a second of lock wait plus slow sanitizer builds, and still fails if the wait happens once per statement. Both searches should produce a box naming the import. The click re-reads the same table and should add none. Once the other program rolls back, the import must land: 2 alerts and 4 trips.

The close test covers File > Close and File > Open of another library. A prompt-answerer hook records the question and releases an import hold placed at a tenth of 2,000 trips. On "Cancel" the same library stays open and the import lands whole. On "Close anyhow" the library path is empty or the other library, and the import ends without success. In both cases the question is asked exactly once, the file's trip count matches, and a remark typed beforehand ("to Utrecht") is on disk.

On the production side, `openLibraryFileInWindow` needs to call `confirmStopImport()` before `libraryClose()`, and `action_NewLibrary` should do the same. The close action probably needs that check too, which I still have to confirm. The lock waits themselves need to happen once per action rather than once per statement. That probably means a shared wait helper, which I will check against the existing lock-wait code. The test needs to expose `closeLibraryAction`, `openLibraryAction` and `libraryInfo`.